In the simulation document's tree, New/Joint Distribution does nothing: the view has no handler for it, and double-clicking a joint distribution node opens nothing. Users should be able to build joint distributions, and joint Type I errors, from the view. Double-clicking a joint distribution in the tree should open its "Compute P-Value" dialog, as the other statistic nodes open theirs.

The tree's command map already routes ID_EDIT_DELETE and ID_SERIAL_ANALYSIS through its own rule rows. ID_NEW_JOINT_DISTRIBUTION is not forwarded at all, so the view never gets it from the tree. In OnDoubleClick, trait and marker model nodes send a command to the view and statistic nodes are handled, but a node whose kind is SimNodeKind::JointDistribution does nothing. The view is gaining OnNewJointDistribution, OnNewJointType1 and OpenPValueDialog. So I add a ForwardRow for ID_NEW_JOINT_DISTRIBUTION and keep a RuleRow beside it, so the tree's enablement still applies. That rule now returns !ctx.simulRunning for both joint commands, because a joint build holds the run token.

For the double-click I cast node->object to CJointDistrib with a dynamic_cast and call the view's OpenPValueDialog with an empty report. The const_cast is needed because the node only holds a const pointer and the dialog takes a mutable one. A null cast result is skipped. OpenPValueDialog already returns early when the distribution is no longer in the document's statValues. The joint-distribution check goes before the Statistic branch, so that branch never catches these nodes. The ViewRules test needs to show ID_NEW_JOINT_TYPE1 disabled while a simulation is running.